Finding a signed-in owner by name ("company" or a mailbox address) is possible only inside one test file. Other tests, such as the settings failure test, hand-roll loops over the owners to find one. The lookup should be shared by all tests so they stay short and consistent.

The owner API test keeps a private `ownerNamed` in its anonymous namespace. It walks `PageOwner::all(session)` and returns the company owner when the name is "company", or else the mailbox owner whose email matches. The settings failure test needs the same lookup. It instead loops over the owners and compares emails to pull out a key, with an emptiness check as the only guard. I want one helper in the shared test support header, next to `companyEmail`, marked inline because the header is included from many test files. It needs the PageOwner header. Inside it I compare against `QLatin1String("company")`.

The owner test then drops its local copy. Its `answerMe` moves out as well, and its callers switch to `answerMeByToken(f.service, ...)`, which probably already lives in support. The settings test uses the helper and checks that an owner came back with a non-empty key. One edge case: a mailbox whose address is literally "company" still cannot match the company owner, because that branch checks the owner's kind first. The existing owner tests should keep passing unchanged.